Today the downloader handles only links of its own video site, through the built-in path. A link from any other site fails, and so does a link of the site whose page or info the built-in path cannot read. Users want these links to go through yt-dlp whenever it is installed. When it is not installed, the app should tell them that only the site's links work. After a run, the summary page should list each failed link with the reason it failed. Today it gives only counts, so a user cannot tell what went wrong.

Right now the run object has three HTTP engines: one for the watch page, one for the info text, and one for the stream itself. When the watch page or the info text cannot be fetched, the error handlers call LinkFailed with a log line, and that link is finished. There is no fallback, and nothing keeps those failure reasons after the log. The stage enum goes from stIdle through stNextQuality and has no state for a second engine. captions_ starts out as the links but is overwritten with titles, so the link as the user gave it is probably lost by the time a fallback would need it.

My plan is to add a TYtDlpDownload member next to the HTTP engines. Its Program is resolved once in the constructor from PATH, and empty means yt-dlp is absent. Looking it up once, instead of on every link, keeps runs consistent and lets the download pages report the engine at start-up. The two fetch-error sites will call a new BuiltInFailed instead of LinkFailed. BuiltInFailed moves on to yt-dlp when Program is set and otherwise fails the link with the same line as before. I give yt-dlp its own stages, stYtDlpNext and stYtDlp, instead of reusing stDownload. Its events other than OnAborted are wired to act only in stYtDlp, so a late callback from an earlier stage cannot touch the wrong link. OnAborted simply finishes the run. The destructor has to clear every yt-dlp callback, just as it already does for the HTTP ones. I keep links_ separately from captions_ so that yt-dlp receives the original URL, and ytdlpInfo_ holds what yt-dlp chose for the current link.

For the summary I collect failures_ as one line per failed link, starting with "File (N): " and then the reason. I expose it through FailureLines, and in Start I clear it and set links_. ShowSummary gains a parameter for this list and shows a memo only when the list is not empty. The view interface and its callers need to be updated to match.

The tests should check several things. A page from another site goes through yt-dlp to the end. With yt-dlp absent, the start-up log says only the site's links work. A 404 page leads to a failure line in the summary. Cancelling during a slow yt-dlp transfer ends the run. Tests that need yt-dlp should skip when it is not on PATH.